Plotting a distribution's density and CDF is bound up with the distribution classes themselves. Callers write d->DrawDensity(...) and d->DrawCdf(...), and they pull in a header from the distributions area. Drawing is a presentation concern and should sit apart from the statistics code, so that the distributions stay free of painting. The density page, the tail controls, the benchmarks and the plotting tests must draw exactly as they do now.

DensityPage::Paint currently includes distrib/plotting.h and calls member functions on the distribution. For a continuous one it calls d->DrawDensity twice, from SupportLow to x and from x to SupportHigh, using kTextColor and kFillColor. For a discrete one it draws the two sides in kGrayColor and then the bar at x in kTextColor. The graph routines now live in the plot area, in plot/graph.h, as free functions that take the distribution as their first argument. I keep them free rather than virtual members because the distributions should not depend on a drawing surface. Moving them keeps the statistics layer clean, and the plot module can grow on its own.

In this file the change is mechanical. I swap the include, and each call becomes DrawDensity(*d, surface, ...) with the same colours and bounds, so the result should not change. Elsewhere, TailControls also needs plot/axis.h in place of distrib/axis.h. The benchmark calls vokt::DrawDensity and vokt::DrawCdf. The plotting tests move over and call the free functions. Those existing tests already pin the behaviour that must hold: the continuous area splits at x, the discrete bars are gray beside x and black at x, rank-test types 929 and 931 draw always black while 930 draws normally, with the pen mode restored, and an empty point table draws only the axis.